When a program that uses a calibration's IIR filter is selected at a sample rate the calibration has no coefficients for, the "No filter found for sampling rate" notice is posted eight times, once per array and channel. It should be posted once per coefficient set lacking that rate, so twice for a calibration's W and Vel sets. Users should get one clear notice per missing set, not a flood of duplicates.

Today the notice comes from deep inside the coefficient store. `CFilterCoefficients::lookup` calls MsgBoxf whenever a rate's array is missing. So every channel's filter that asks for A and B coefficients at a missing rate posts it. With four channels each sharing the W or Vel set, the calibration test sees a count of 8. The lookup also inserts an empty map entry through operator[], as a side effect. The store cannot know how many callers share it, so deduplicating there is the wrong place. I move the reporting to where the set design is built. In `buildSetDesign`, each recursive channel checks whether an earlier channel already uses the same coefficient set. If none does and the set is non-null and lacks a filter for the rate, it posts one notice. That gives one notice per distinct set.

I'm adding `hasFilterFor`, which needs both the A size and the B size to be positive. The lookups become pure finds with no side effects. Loading a Tolvin file now returns its problem text, and the caller shows it. The test changes the expected count to 2, keeps the message text "No filter found for sampling rate  48000", and still expects the display to read "Mic1234". The filter-level tests stop capturing messages.